Byte-by-byte Latin-1 to UTF-16 conversion is hand-written in several places: the error message box, the window caption, button labels and error captions. The copies bound their output inconsistently. I want one shared conversion that every caller uses, so truncation and termination behave the same everywhere.

Right now ShowErrorMessage copies each byte of `text` into `wide` as an unsigned char widened to WCHAR. The loop stops only at the terminator and has no check against the size of `wide`. It probably relies on `text` having been formatted within kErrorMessageLength, but nothing in the loop enforces that. The window title loop stops at kCaptionSize - 1. The button label loop stops at kLabelSize - 1 and uses its count as the label length. The error caption loop in ReportButtonFailure has no bound. These are the same idea written several times with different limits. I would rather have one helper in platform/text_codec.h that takes a destination capacity than patch each copy.

The helper must map bytes 0x80–0xFF to U+0080–U+00FF without sign extension. It must always terminate within the given capacity and return the number of characters written, because AddWordButton passes that number to MeasureLabel. ConfirmEntryBox needs the reverse direction, so the header also gets a narrowing counterpart that keeps the low byte. Tests should cover an empty string, high bytes, input exactly at capacity - 1 and beyond it, and the returned length.